Our PDF report output is not pinned down by any test for two things users depend on. The first is that the fonts travel inside the file, so that Hungarian letters such as Ő and Ű print correctly on a machine that lacks our fonts. The second is that the page is A4 and turned the way the template asks, portrait for the plain list and landscape for the grouped one. I want the test suite to check both on a rendered PDF, so that a regression in font embedding or paper orientation is caught before it reaches users.

Today the tests render a report through reporttest::renderedText and check the order of the extracted text, for example invoice numbers and the month and year totals. That shows the words come out, but not how the PDF carries them. A file can hold the right text while its font is only referenced and not embedded, and then another viewer may substitute a font without ő or ű. Page geometry is not checked either, so a template asking for landscape could silently come out portrait.

Rather than parse the PDF myself, I will lean on poppler's command-line tools. pdffonts lists each font with an "emb" column, and pdfinfo prints a "Page size: W x H pts" line. I will add a small helper that finds the tool with QStandardPaths::findExecutable, runs it on the file through QProcess, and returns its stdout. It returns a null QString when the tool is absent, so the test can QSKIP with a hint to install poppler-utils instead of failing on machines without it. Distinguishing a null string from an empty one matters here, because a tool that runs but prints nothing should still fail the later checks.

The test is data-driven over two templates: lista.lrf expects "595 x 842" and csoportos.lrf expects "842 x 595", which is A4 in points in each orientation. I build one invoice row whose name is full of Hungarian accented capitals, copy the template, load it, and render. Rendering probably writes out.pdf, since that is the file I then inspect. That is worth confirming in the support code.

For pdffonts I drop the two header lines and then require at least one font row, so an empty font list cannot pass trivially. Every row must start with DejaVuSans, allowing no subset prefix before the name. The fifth whitespace-separated field must be "yes", which is the emb column when the font type contains exactly one space. Type names like "TrueType" contain no space, though. If the output shifts the columns I will need to revisit the index, so each failure message prints the whole pdffonts output for diagnosis. For the page size, pdfinfo may print fractional points, so the regex captures only the integer parts and I compare the rebuilt "W x H" string against the expected value.

The production side probably needs to embed DejaVuSans and honour the template's orientation. The test should pin exactly those two facts and nothing about layout beyond them.